When a deck stands still (no track loaded, a track too short to read, or stopped with its fade finished and not scratching), its render already writes exact silence. Callers still cannot tell that the output is silent without scanning it themselves. The render also scans every frame of those zeroed buffers just to find a peak of zero. Callers need a way to tell, after a render, that the deck wrote exact silence because it stands still, and the needless per-frame work on still decks should go away.

Today `DeckVoice::render` zeroes both channels when there is no buffer and publishes zero peaks. Otherwise, on the direct path it calls `readSource`, which also zeroes the output in two cases. One is when there is nothing readable (no buffer, or fewer than two frames). The other is the branch that drops `gain_` to zero and parks the position. After that, render always loops over every frame to take the peaks, even when it already knows the buffers are zero. Nothing records that the silence was exact and deliberate, so code further along has no cheap way to skip or fade a still deck.

I want render to remember whether its last output was exact silence from a still deck. `readSource` knows about its own silent branches, so it keeps its own flag, `readStill_`. It clears the flag at entry and sets it in both memset paths. render clears `renderedStill_` at the start, sets it directly in the no-buffer early return, and copies `readStill_` after the direct-path `readSource` call. I'm not trusting `readStill_` on other paths. The time-pitch or ahead path may call `readSource` several times or mix its output, so `renderedStill_` stays false there, which is the cautious choice. The peak loop then skips when the flag is set. The peaks are zero anyway, so nothing changes.

A public `renderedStill()` accessor and the two members go in the header. I still need to check that the bend step between the read and the peaks can't make a still render non-zero. A test should cover four cases: no track, a one-frame track, and a stopped deck after its fade, each reporting still with zero output; and a playing or scratching deck reporting not still.